The router test that checks status counts (connections, rules and polls) is flaky. It takes a snapshot of the router's total connection count right after a status request, but that request's own connection is only added to the total once it ends, which happens after its answer. Depending on timing, the later delta can include it or not. The test should read a stable baseline so the counted difference is deterministic.

The test first waits for `status()["routing"]["active"] == 1u`. It then reads `router->total` as `before`, sends two routed requests and compares. The trouble is the connection that carried that last status request: it is counted into `total` only when it goes away, after it has answered. So `before` may be taken while it still lives, and the increment then lands inside the measured window. Polling the status answer cannot fix this, because each poll opens another connection with the same problem.

I would instead look at the process's live connection objects directly. I sum `framework::TcpSession::count_` and `framework::TlsSession::count_` in a small `live_sessions()` helper, which needs the tcp_session and tls_session headers. I then wait until only one session is live, the topology client's request, before reading `before`. This works because the total goes up before a connection leaves the live sessions. Once the status connection is gone from the live count, its increment has already happened. The wait is an ASSERT, so a stuck connection fails loudly instead of producing a misleading count.